The "DIGITAL PROCESSOR" caption on the generated processor image is cut off, so the artwork shows a truncated label. The full caption should be readable, and the LED meter beside it should not crowd it, so the saved image looks finished.

In drawProcessor the caption goes into a rectangle at x 12 that is only 80 pixels wide. QPainter's drawText clips to the rectangle unless it is told not to, so "DIGITAL PROCESSOR" in the current font is cut short. I could pass Qt::TextDontClip or shrink the font. But the font is shared with the other text in the function, and an unclipped caption would just run into whatever is to its right. Giving it a 120-pixel box is simpler. The box then reaches x 132. The LED grid of six columns at a 9-pixel pitch currently starts at x 95, so I shift it to 104. Its right edge moves from 146 to 155, so I still need to check that this stays inside the image width.

The grid's bottom row spans y 40 to 45, and the caption box starts at y 40. Whether the two actually touch depends on the real glyph width, so I should measure it with QFontMetrics instead of assuming. A test should render the image and check two things. First, the caption's horizontalAdvance in the chosen font fits within 120 pixels. Second, the LED pixels do not cover any caption pixels. Labels elsewhere are getting a fixed pixel size for the same truncation reason, and that is consistent with this work.